Calling apply() again on a window that already has the current language re-translates every control and menu on it. That overwrites any text the application has set since then, and it sends a second LanguageChange event. A repeat apply() (for example from applyAll() after new widgets appear) should only fill in widgets, menus and actions made since the last one. A fresh load, or an apply() from changeEvent(), should still restore every text.

Right now clsQtForm::Controls walks the whole widget tree through VisitChildren. Every child that has a proper object name, and is not a separate window or one of Qt's own names, gets handed to the visitor. The Translation apply code uses this to set texts, so it cannot skip widgets it has already handled. Because of that, a second apply() after a label was created also resets, say, lblName back to the translated text the application had replaced. I will mark each object with the load serial it last received, and the apply side will decide per widget whether to take it.

The decision belongs in the form, not the visitor. ApplyFormText probably does more than set text (widening, for instance), and that should only happen for controls that are actually taken. So clsQtForm gets an optional predicate, kept in mfnTake and passed down through VisitChildren. A widget that is skipped still has its children visited, because a container applied earlier can hold a control created later. When no predicate is given, the behaviour stays as it is today, so the plain constructor remains and existing callers don't change. The menu and action loop uses the same predicate, and the window title is left alone on a repeat. An apply() coming from changeEvent() must not count as a repeat, because retranslateUi() may just have reset the texts.

The tests should show three things. A label created later gets its text on applyAll(). A text set by the application survives. Only one LanguageChange arrives until a fresh load, after which every text comes back and the count goes to two.